Two places each carry their own hand-written libpng encoder. One is the headless frame dump, which writes each frame as an RGB PNG file. The other is the decoder-test picture writers, which build PNGs in memory. Each copy repeats the setjmp and error handling, so the two can drift apart and any fix has to be made twice. PNG encoding should live in one place that both sides share, and the headless output should stay the same.

Today WriteFramePng opens the file with fopen under a unique_ptr. It then creates the libpng write and info structs, sets up a setjmp handler that destroys them and returns false, and writes an 8-bit RGB, non-interlaced image. Each row goes through RgbRow, one at a time. The test writers repeat the same steps with their own PngSpec, a vector write callback, palette and tRNS handling, and a configurable compression level. I want one encoder module that both use.

The headless function shrinks to a single call: writers::WriteFile on the result of writers::EncodeRgbPng(frame, width, height, width). The last argument is the row stride in pixels, and here it is just the width, since frame rows are packed. Probably RgbRow, or something like it, moves into the shared writer. I still need to check whether RgbRow is still used in this file before I drop it. The png.h and cstdio includes can go.

The failure contract has to hold. WriteFramePng returns false when the file can't be opened or libpng fails, so WriteFile must return false on an open failure. It also needs a clear way to signal an encode failure, probably an empty buffer. The test side can treat empty as failure too.

A test should check that a dumped frame decodes back to the same RGB pixels at the given width and height. It should also check that an unwritable path still returns false.